When a setup error names the thing it concerns, such as a file path, the message box should show that name on its own line after the phase and cause lines. Today the user sees that something failed but not which file or entry.

Today CSetupException takes a phase and a cause, and ShowError builds the message text from them. The phase text comes first, then a line break and the cause text, but only when the cause is known. The test already pins two things: a damaged setup file gives two lines, and an unknown numeric cause gives only the phase line, with no trailing break. Callers elsewhere are starting to pass a third argument with a path. One case is the shared DLL count raise, which names the file it failed on. Another is a refused delayed move, which names its target. So the constructor needs an optional subject, and ShowError needs to put it after the cause on its own line.

I will put the subject after a single newline, in the same way the cause follows the phase. An empty subject must add nothing, so the existing texts keep no trailing break. The test should show a Completion/FileError exception with a path. It should check the exact three-line text, with the path kept verbatim, backslashes included. It should also keep the count of shown boxes in step, now three.